The test sources are not laid out the way the project's formatter would lay them out. One-line function bodies and some wrapped stream chains depart from the configured style. Running the formatter would rewrite these files, which adds noise to later reviews. The code should match the formatter's output, with no change in behaviour.

In this test file, the helper `Background` returns the widget's `QPalette::Base` colour, but its whole body sits on one line. The "missing parent" row in `failedCreationChangesNothing_data` breaks its stream chain after the first `QStringLiteral`. The project formatter does neither. It puts short function bodies on their own lines, and when a `QTest::newRow` chain is too long it breaks after the call and indents the whole `<<` chain. The source of the mismatch is probably that the files were written or edited by hand instead of being run through the formatter.

I want to reformat to exactly what the formatter produces, not hand-tune a layout, so that later formatting runs leave the file alone. Nothing else in this file should change: not the `Stored` helper, not the row data, not the messages. The other sources that drift get the same pass. That covers include order, wrapped constructor arguments and single-line slot bodies. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter's check mode should report no differences.